The network bench can time how long the setup program takes to exit when closed mid-download, but nothing measures what keeping a partial package actually saves. When an update download is interrupted and run again, we cannot currently show how many bytes the second run fetches when the partial file is kept, compared with a setup that throws it away. I want the bench to have a "resume" mode that drives the real setup program in update mode through such an interrupted download, both ways, and prints comparable byte counts that a benchmark script can collect.

Today the bench has a single mode with six arguments: port, folder, byte count, drop interval, rounds and the setup executable. Its CloseToExit starts the setup program with CreateProcessW inline, waits until the server has seen a given number of requests, posts a close, and times the exit. That fits the downtime question, but it has no notion of how far a download has got on disk, and it never runs the program twice against the same package. A resume measurement needs both.

I'll first move the process start into a small StartSetup helper, so that CloseToExit and the new runs share one way of launching the program and closing the thread handle. Then one update run becomes its own step. It starts the program with "--update --feed" and a list URL. When given a threshold, it finds the setup window and polls the size of the package file, which it locates with GetPackageFilePath for the version. Once the file reaches the threshold it posts WM_CLOSE. The threshold is on-disk bytes rather than request counts, the trigger CloseToExit uses, because what matters here is how much of the package is held when the user quits. That is 70% of the package size. The poll gives up after 300000 ms of tick count and closes regardless, so a stalled download cannot hang the bench. The run then waits up to 600000 ms. A closed run only has to end. A run left to finish must exit with code 0. The process is terminated in any case before its handle is closed, so nothing lingers into the next run.

Each pair of runs uses a fresh version, "9.9." plus a running number, because update mode would otherwise find the previous version already installed and download nothing. The list URL is built on the server's "/listsha/" path from the sha256, that version and the package path. I expect the test server to answer it with a list pointing at the package. That server path, "/reset" and the bytes-sent figure BytesSent reads still need a check on the server side. Before each run I reset the server counters. After the first run I read the bytes sent and the bytes on disk.

In the discarded case I delete the package and the companion file with ".resume" appended. The partial record probably lives under that name, and I should confirm it against the record suffix constant, because if the record survives with the package gone the second run could still behave as a resume. Whether a turn keeps or discards alternates with (round + turn) % 2. Each round therefore measures both cases, and which one comes first flips from round to round, so warm-up effects don't favour one side.

The new mode is selected only when there are exactly seven arguments and the first is "resume". The port becomes the base address, and the package size is parsed as 64-bit with _wtoi64. The old mode's argument check and usage message are untouched. The header comment gains the new invocation and the output line format: "kept" or "discarded", the first run's bytes sent, the second run's, the bytes held after the first run, and an ok flag. I flush after every line so the script sees results as they arrive.

The benchmark script should check that ok is 1 on every line. In the kept case, the second run's bytes should come to roughly the package size minus the bytes held. In the discarded case, they should be close to the whole package. The held figure should be at or above the threshold. If it is not, the close came from the deadline and the line should be treated with suspicion.